The Direktvote window's logic reads and writes the program's globals directly (user ID, password, ini dir, settings, votes). It cannot be given its own state, so tests lean on shared globals. Its state should be handed in on construction, as with the other windows' logic.

DirektvoteLogic currently reaches straight into the globals: UserID and Passwort for the server calls, IniDir and UserID in the static historyPath(), and IniDaten and Stimmen to bind m_ini and m_stimmen. The other logics (MainLogic, ShowLogic, StatistikLogic) are moving to take a Session, a struct of references over those globals. Direktvote should follow the same pattern. I'll add a Session& as the first constructor parameter and keep it as m_session. Every UserID, Passwort and IniDir use then goes through it, and m_ini and m_stimmen bind to session.IniDaten and session.Stimmen.

historyPath() can no longer be static because it depends on the session, so it becomes a const member. Any caller that uses DirektvoteLogic::historyPath() must switch to an instance. That includes this test fixture, which will call logic.historyPath() and build the logic with sharedSession().

Since sharedSession() wraps the same globals, behaviour should stay the same. The tests should still check that the history lands at the path derived from UserID and that the server calls get the session's credentials.